The lonely star (孤辰) and widow star (寡宿) lookups by year branch have no test that covers all twelve year branches. A wrong entry for one season group would go unnoticed. I want a test that pins both stars for every year and every branch.

The rule groups the year branches by season. For 亥子丑 years, 孤辰 falls on 寅 and 寡宿 on 戌. For 寅卯辰 years they fall on 巳 and 丑, for 巳午未 on 申 and 辰, and for 申酉戌 on 亥 and 未. I don't want to write out a 12×12 table by hand. Instead I compute the season as (y + 1) % 12 / 3, which puts 亥 together with 子 and 丑. Each season moves both stars forward three branches, so 孤辰 is (2 + 3·season) % 12 and 寡宿 is (10 + 3·season) % 12. The test builds a chart from the year serial with FromSerials, calls GetShenShaNZ for every branch, and checks both directions: the code appears on the expected branch and on no other. Asserting absence matters because a star attached to too many branches is also a bug.

I match on "|0" and "|1" as substrings. A longer code that starts with 1, such as "|16", would also match "|1". I need to look at which codes GetShenShaNZ can return with the last argument set to 1, to make sure the absence checks cannot fail for that reason. Each failure message names the year and the branch, so a bad entry is easy to find.